Model previews currently have the input checker write its wire frame and marks straight into the package directory and then delete them. Leftover or stray model files there can get drawn or get in the way. Each preview run should keep its checker output in a folder of its own, so the package directory is left untouched. With no file name, nothing should be drawn.

Right now ModelPreviewRun, built from a PackageDir and a ProgramRunner, runs the input checker so it exports the frame and marks into the package directory. It reads the frame from there, fits it into the panel, and deletes the checker's model files afterwards. The header comment also says that with an empty file name the checker is skipped and whatever model files happen to be present get drawn. That case only works because the files share the package directory, so stale files from an earlier run, or files that are nothing to do with the preview, can leak into the picture.

I want each run to use its own folder and have the model files go away with that folder. Then the empty-name path has nothing to draw, so DrawModelPreview should return an empty Picture there. I'm updating the header comments to match. The implementation still needs a look: it has to create the folder, point the checker at it, and remove it on every exit path, including failures. A test should check that the package directory has no new files after a preview, that the run's folder is gone afterwards even when the checker fails, and that an empty file name gives an empty picture even when model files sit in the package directory.